The Qt test sources have drifted from the project's formatting style. Some lines run past the column limit, some #include blocks are out of alphabetical order, and some call chains and stream chains are wrapped by hand in ways the formatter would not produce. Running the formatter over them gives noisy diffs, so real edits get buried in reformatting. I want these test files, including the signs panel test, laid out exactly as the formatter would lay them out. No test should change what it checks or how it behaves.

The signs panel test builds its checks through small helpers such as result(), which finds a QComboBox named "sign_<id>", and when(), which returns the row's moment field as a QLineEdit. result() sits on a single line, and that line is wider than the limit the rest of the file respects. Several statements are also too wide or wrapped by hand. The QVERIFY2 that checks the electrical_eyebrow bound text ends with " — define o início e o fim do intervalo". There is a QCOMPARE of the rigor_beginning finding at 04/11/2018 00:30 and a replaceInStrings call that moves "13/03/2025 06:00" to "14/03/2025 00:00". None of this is wrong in behaviour. It just isn't what the formatter emits, so the next person who formats the file picks up unrelated churn.

The need is mechanical consistency rather than a logic fix, so the right tool is the project's formatter, probably clang-format with its existing configuration, applied as-is. Hand-tuning each line to taste would only create a new style the tool then rewrites. I also won't change the column limit or other settings to fit the current code. The other test files in the same batch show the same symptoms: unsorted includes such as QAccessible before QAbstractItemView, QWheelEvent among the Q-headers, and "fixtures/prose_check.h" placed after the tepidex headers. They also have overlong findChild lines and hand-wrapped make_unique lines. So the same pass goes over all of them, and none gets special treatment.

Some results look odd, and I accept them as the formatter's choices. The QVERIFY2 argument becomes a chain with ->text() and .endsWith(...) each on its own line. In the _data rows of resultMarksRows, the sign id string and the following string in the << chain end up on separate lines even where they would fit together. That is probably the formatter's rule of breaking between adjacent string literals in a stream chain. I leave it as produced rather than fight it with format-off markers, which would be worse noise.

Edge cases are mostly about meaning. Reordering includes could in principle matter if a header depended on an earlier one, but these are self-contained Qt and project headers. If one of them did depend on order, the build would show it. The strings contain non-ASCII text such as "início" and "contradição", so the formatter must leave the literals untouched. Wrapping is only safe if it happens between tokens and never splits a literal. The only intentional literal split is the pdftotext regex in another file, where two adjacent literals concatenate to the same pattern.

To check this, every test should still pass with the same names, data rows and expected strings. The QTest data tags "sets the start", "sets both ends" and the contradiction row must keep identical columns. Running the formatter in check mode over these test files afterwards should report nothing to change. That check is what should hold from now on, probably enforced wherever formatting is already checked.